Several test fixtures for the main window each repeat the same setup: force the "." decimal separator, build a TForm1, and install fake dialogs that answer prompts and record message boxes. This copy-paste invites the fixtures to drift apart. A single shared setup should replace the copies, so new fixtures get it right by default.

Right now Faults, ResultFile and Commands all derive straight from ::testing::Test and declare their own TForm1 form and FakeDialogs* dialogs. In SetUp each one calls SetDecimalSeparator('.') and builds a FakeDialogs in a unique_ptr. It keeps the raw pointer and passes ownership to form.SetUserDialogs. Faults and ResultFile also assert that their QTemporaryDir is valid. My plan is to move the shared part into one base class in the fake-dialogs header. I'll do the setup in that class's constructor rather than a virtual SetUp. That way a subclass that overrides SetUp for its own checks, like the folder assertion, can't skip the base work by forgetting to call it.

The header then needs gtest, memory, ui/Unit1.h, and calc/ResultText.h, which is probably where SetDecimalSeparator is declared. Commands keeps no SetUp at all. Faults and ResultFile keep only the folder assertion. Both helpers, Series() and LastBox(), keep working through the inherited form and dialogs. There is no behaviour to test here. The existing tests should still pass unchanged, including the per-test fresh window and the "." separator. Other fixtures may copy the same pattern and still need a look.